The tanks and pumps catalog windows each keep their own "changed since shown" flag and repeat the same close-time steps: ask "Do you want to save the new data?", confirm an overwrite when another program changed the file, then save. The copies drift apart in naming and state handling. Both windows should share one consistent save-on-close behaviour.

Today TanksWindow clears changedThisShowing_ at the end of activate() and sets it on key presses. PumpsWindow uses the inverse flag, saved_, set true at the end of activate() and false in showCurve(). Each window then chains question(), the free function overwriteAllowed() and its own save. I want CatalogWindow to own a private changedSinceShown_ flag with a protected markChanged(), and an offerToSave(path, changedOnDisk, save) that runs the shared sequence. The on-disk check and the save are passed as callables so the disk is only checked after the user says Yes. The flag is cleared inside setVisible's guard, after activate() returns. That keeps both windows' semantics: an activation that raises leaves the flag as it was. For pumps, a failed first activation (row 1's curve picture) must still offer to save, so its constructor calls markChanged().

overwriteAllowed() leaves the header. Its callers move to the new helper. A failed save still raises, so tanks' saveAndClose() raises before close(). Tests should pin down the following. There is no prompt after a clean showing. Declining the first question skips the disk check. A changed file defaults to No and keeps both file and table. A pumps window whose first activation failed still asks to save.